The CLI has no shared way to print a seconds-since-1970 timestamp as a readable UTC date. Disk and file listings should be able to show such times as an ISO-style string, for example "2024-05-01T12:00:00Z". A value that cannot be converted should still print as its raw number, never as garbage or nothing.

Formatting.h already holds the small text helpers for the CLI, such as AllocationFailureText and JsonText. I need one more there that turns int64_t seconds into "YYYY-MM-DDTHH:MM:SSZ". I'll use gmtime_r so the result is always UTC, whatever the local timezone, and reentrant, then std::strftime into a fixed 40-byte buffer. That means adding <ctime>. I don't want a hand-written calendar conversion or local time, since either would make output depend on the machine.

The edge cases are values that don't convert. After the cast to time_t, gmtime_r can fail on times that are far out of range, and strftime returns 0 if the text doesn't fit. In both cases I fall back to std::to_string(seconds), so the caller always gets something it can print. Tests should check that 0 gives 1970-01-01T00:00:00Z, that a known value such as the one in the header comment round-trips, and that a huge or extreme value comes back as decimal digits and not as an empty string.